The File menu has no way to reopen what was loaded before. Every session means going back through the open dialog and browsing for the same one or two files again. The menu should offer a File ▸ Open Recent list, newest first, where each entry is the file or pair of files of one earlier load. The list should survive a restart so users can pick up their work quickly.

Right now MainWindow builds the File menu with an Open action that runs the analyzer's file dialog, and nothing remembers what was loaded. FrmMain emits handled after every handler, and that gives me one place to notice a new load. I'll add a followSource slot to MainWindow and connect it in buildFileMenu right after the Open action, next to a new RecentFilesMenu that owns the submenu. followSource also keeps the window title naming the source. It stores titleSource_ and lastLoaded_ so it only reacts when the loaded set actually changes, not after every click. MainWindow exposes recentFiles() so main can seed the menu from Settings and write back on its changed signal.

Settings saves up to eight entries under recent/1 through recent/8. Each entry is a list of one or two names, and a plain string is accepted as one name. Anything else is dropped so a damaged store can't break the menu. setRecentFiles clears the group before writing. The test helper that finds menu items by text needs to ignore the & mnemonic marks that recent entries probably carry. Tests should check that a load moves its entry to the top, that the list is capped at eight, and that it round-trips through settings.